Clients can't hand a finished XML document to an output. Nor can they check an XML document they hold in memory against its DTD. They have to copy files into the output directory by hand. Then nothing validates the document, nothing records it as an additional document of the output's service document, and the locking rules are skipped. I want a call that moves a DTD-valid document into a named output under a given or unique name and records it. I also want a check for in-memory XML. Both must clean up after themselves on failure.

Today this file handles output names, lock files, service names and the latest-service lookup (`GetLatestKWServiceName`). It has nothing for placing an arbitrary XML document in an output. The pieces exist elsewhere: `CheckXml`, the `AddAdditionalXmlFile` and `AppendAdditionalXmlFile` helpers, `TransientLock`, and the event writer. I'll put them together here so callers get one call with the locking and cleanup rules built in.

Locking decides how the call runs. If the output's lock file already exists, the output must be this process's open output: `State().opened` is true and `State().name` matches. Otherwise the call fails with TAV_ERR_OUTPUT_DIRECTORY_NOT_OPENED or TAV_ERR_NAME_NOT_CURRENT_OUTPUT_NAME. I can't just call `lock.Take` every time, because that would collide with our own lock on the current output. So the existing lock file marks the "current" path. On an unlocked output I take a transient lock for the call, and it is released on return. The same flag picks how the document is recorded. For the current output I use `AddAdditionalXmlFile` on the open service document. Otherwise I use `AppendAdditionalXmlFile` on the newest closed one. An output with no service document yet returns TAV_ERR_NO_LATEST_XML_SERVICE_FILE, and I treat that as success: the file stays without a reference.

For naming, a non-empty `file` must pass `IsLegalFileName` and `IsPlainFileName`. It gets ".xml" appended unless it already ends in ".xml", compared case-sensitively, so "report.XML" becomes "report.XML.xml". An empty name goes through `__CreateUniqueFileSpec`, which creates the file immediately. Any failure after that, and also the missing-source case, must delete that placeholder again. A small lambda guarded on `file.empty()` does this, so I never delete a file the caller named. A missing `source` counts as success with no effect. I validate with `CheckXml` before copying, so an invalid document never reaches the output. Then I copy and delete the source rather than rename, probably because the work area and the output may not share a filesystem.

On any failure in the wrapper, I write an event with `SetTAVEvent`/`WriteXML_Event` when an output is open, and I delete `source` so the caller isn't left with a stray file. This also covers the lock-state errors. A `CheckName` failure returns before any of this. The header comment has to spell out these rules and the error numbers.

`CheckXmlData` writes the buffer to a unique temp file through `__SaveDataToBCryptedFile` and runs `CheckXml` with its last flag set, presumably so the scrambled file can be read. Then it deletes the file. A delete failure is reported only when the check itself passed, so the DTD error is the one the caller sees. The header needs `<cstddef>` for `std::size_t`, and this file needs the crypt, libxml, events and service headers.

Tests should cover naming: "report", "report.XML", "data.xml" and the empty name, which should add exactly one new file. After success the source is gone and no lock remains. Each failure kind should check the error number, that the source is deleted, that `r.xml` doesn't exist, and that the lock file state is unchanged: still there if another party held it, absent if we took it. A missing source should succeed without creating the target. For `CheckXmlData`, valid, DTD-invalid and non-XML inputs should give the right result, TAV_ERR_DTD_CHECK on failure, and no leftover temp file.